Every window benchmark program has its own copy of the start-up and shutdown code, and the copies have drifted apart. The disk search benchmark checks the sandbox variable differently from the others. It also builds only the main and settings windows by hand, skipping the program's usual initialisation. The benchmarks should all start the main window the same way the program does, from one place, so their timings measure the real window.

Right now this benchmark's main forces the offscreen platform when none is set. It disables the web engine sandbox under root, but only if QTWEBENGINE_DISABLE_SANDBOX is empty, while the others test whether it is set. It then makes a QApplication and news up TFormMain and TFormSetting directly, without InitializeApplication or CreateForms. It shows the main window and calls MakeTree before running the benchmarks. Afterwards it resets Tree and deletes both forms. The two other window benchmarks repeat almost the same sequence, and the program's own main has the root check too. I'd rather move the sandbox check into a PrepareProcess beside InitializeApplication, so the program and the benchmarks share it. A single shared benchmark main then takes two things: whether to show the main window, since the page-scan benchmark doesn't show it, and an optional setup callback, here MakeTree.

Using the shared start-up means this benchmark gains full initialisation and all seven windows. I want that, though it may change its numbers a little. Tree.reset() no longer runs explicitly before the forms are destroyed. I still need to check whether the tree has to be released while the application object exists, or whether a teardown hook is needed too. A run of each benchmark should confirm that start-up and exit stay clean under root and with no display.